The data-folder lock is too weak. Today any failure to lock is quietly treated as "no lock needed". A lock file the user cannot write, or a planted link, goes unnoticed. The Linux and Windows builds sharing a folder under wine do not see each other's lock. The wanted outcome: a second launcher is always noticed, or the user is told it would not be.

Right now lockFile returns only Locked, HeldElsewhere or Failed. On POSIX it opens the file read-write with O_CREAT and O_NOFOLLOW, then takes a flock. Any open error becomes Failed, and the caller carries on silently. That lumps two different cases together. A folder that truly cannot be written is harmless. An unwritable lock file or a link in its place is not. So I am splitting the result: the enum gets a FolderReadOnly value, and each value but Locked gets a comment. The interface comment on lockFile should now say three things: the file is opened read-only when it cannot be written, it is never opened through a link, and the lock is seen across wine.

The implementations follow. If the write open fails, retry a read-only open. Report FolderReadOnly only when the file does not exist and the write error was an access or read-only error. On POSIX, add an OFD record lock on byte 0, since wine maps the Windows LockFileEx to a POSIX record lock. The caller then shows a message on Failed. A test should cover each thing planted as the lock file: a regular file, a directory and a link.